The 3D plot window opens its own Qt message boxes and file dialogs. Tests therefore have to hunt for modal widgets on a timer and click their buttons. Plot messages and file-name questions should instead go through the session's shared user-prompt service, like other windows, so they can be recorded and answered without real modals.

Today PlotWindow builds a QMessageBox in ShowMessage from an int icon, and probably uses QFileDialog when saving. The plot tests work around this with a polling OnNextModal helper, AnswerMessage and TypeFileName, which is fragile under a software-rendered X server. The window should take a prompts object. Its constructors then become (Data, Prompts, Parent) and (Data, Calc, Prompts, Parent), and ShowMessage forwards a message kind, title and text to FPrompts. I am passing the dependency in rather than reaching for a global, so each caller can supply a recorder or real dialogs.

In this tools file both creators of PlotWindow, the sheet's plot opener and the tool opener, need State->Shared.Prompts() or S.Shared.Prompts() passed through. Other callers also change: the selection test, the benchmark with a DialogPrompts, and the plot window tests using a PromptRecorder. A test should pin down that saving before the image is updated records "You have to update the image first!" and that no message is recorded before the click.